The bubble/dew point calculation refuses to run whenever the pressure is 0, even though a pressure of 0 is a meaningful input or start value. Only a temperature at or below 0 K should be refused, with a warning that names just the temperature. A run whose phase is lost should say that there is no solution instead of saying nothing.

At the moment CalculateBubbleDewPoint refuses whenever either given or u0 is not Positive and shows kPutTemperaturePressure. Its comment says this guards against a pressure of 0 that would pass as a solution. What really needs a positive value is the start-volume scan, and that needs a temperature above 0 K. In mode Th (pressureSought) the temperature is given. In mode Ph it is the start value u0, and the step's correction keeps a positive start above 0. So I check only that one value, let a pressure of 0 run, and switch the message to kPutTemperature.

Once pressure 0 is allowed, the danger the old comment names has to be handled after the run. When JudgeSplit returns Verdict::None and PhaseLost(run) is true, I set kNoSolution. Otherwise the run returns with no text, as it does now. The header comment should describe the refusal rule. The brine window test should expect "warning: put a number for temperature". It would be worth adding a test that a pressure of 0 runs in each mode and reports no solution when the phase is lost.